The quick paging and search for the basic-data management windows works for the products table, but the partners (往来单位) window does not get the same treatment. Partners should have their own index over the unit name and the help code, with the name treated as unique, so that searching and deep paging there is as quick and correct as for products. Searches whose count comes from the index must also stay correct after records are added, changed or deleted. The tests should show the results match plain SQL paging.

The test suite already checks the products window against plain SQL. `comparePages` runs the list and count SQL built by `JbzlSql::SearchListSql` and `JbzlSql::SearchCountSql` and compares them with what the window shows, page by page. `followsChangesAndStrangers` covers edits made through the program's own commands and rows written behind its back. It checks a narrow search whose record count is 5. It does not check a broad search whose count probably comes from the index instead of a `count(*)`. That is the path most likely to drift when the index is updated on the fly.

So I first extend that test. After the existing narrow search, I search SPMC for "螺丝". That matches nearly the whole bulk data. I compare the pages and expect `Fy.RecordCount()` to equal `Bulk - 1`. The count has to reflect the record deleted earlier in the same test. If the index-based count ignored the delete, this check fails, while the narrow search on its own would not notice.

The bigger need is partners. The configuration has a row for `wldwzl`, and the index behind the quick search has to be built from it. It covers the name (DWMC) and the help code (JM), and the name column is marked unique. I want a test that drives `TFrmWangLaiDanWeiGuanLi` the same way the products tests drive their window. It should not test the index object on its own, because what users see is the window's pages. The setup writes 40 rows. The names alternate between two prefixes and end in the row number, so some match "公司1" and some do not. The help codes repeat across five values. The contact column is always "张", a column that is probably outside the index, so that search has to fall back to SQL. I call `TZiLiaoSouSuo::WangLaiDanWei().Invalidate()` before opening the window and again at the end. That way the index is rebuilt from the fresh rows and nothing stale leaks into other tests.

For each caption I set `Cbb1`, `Cbb2` ("包含") and `Edt1`, then call `SearchNow`. I build the where clause from the column's `DbZdm`, found through `IndexOfCxXsm`, so the expected SQL follows the configuration and is not hard-coded. `DeepPageFrom = 0` and three rows per page force the deep-page route from the first page. With 40 rows and matches spread out, that gives several pages to compare. The three searches cover a unique indexed column, a non-unique indexed column with many duplicates, and a non-indexed column.

I then close the search, sort by DWMC ascending and go back to page 1. The whole table has to page correctly by the unique name as well. This checks that the uniqueness the configuration claims really gives a stable order across page boundaries.

The production side still needs a look. The partners row has to exist in the configuration, and `TZiLiaoSouSuo` has to expose `WangLaiDanWei()`. The partners window has to use the same search and paging path as the products window and expose the members the test touches, such as `Tv1`, `Fy`, `Lbzd()` and `CloseSearch`. The test pins down page-for-page equality with plain SQL for indexed, non-indexed and whole-table paging of partners. It also pins down the index-based count after changes made through the program.